The issue list only holds what was loaded in the current session, and closing the program loses it. After printing, nothing shows which issues already went to the printer, so it is easy to print something twice or miss one. There is also no way to search a long list or take issues off it. I want the list to persist across restarts and to show which issues have been printed. I want to search it, check just the unprinted ones in one step, and remove checked issues or clear the whole list, with a confirmation before anything is removed.

The main window is moving from a QListWidget that refills from the in-memory store after each load to a QListView over a model backed by a persistent library. The window also gains a search field, a button that checks unprinted issues, a remove button, and "remove checked" and "clear list" actions. The test support code still treats the list as a QListWidget: it counts items, reads their text and the record index kept under Qt::UserRole, sets check state on items, and selects with setCurrentRow. None of that works against a view, so the fixture has to go through the view's model.

MainWindowControls needs the new widgets by object name: searchField, the QListView issueList, checkUnprintedButton, removeButton, removeCheckedAction and clearListAction. That lets tests click, type and trigger them the way a user would. Reading rows moves to the model. listTexts walks rowCount and takes the display data of column 0. setChecked calls setData with Qt::CheckStateRole, so a checkbox toggle in tests takes the same path as a real one. click sets the current index on the view.

listRecordIndexes no longer makes sense, because rows are library entries with 64-bit ids, not store record indexes. Once a search filter hides rows, what is visible is also not the same as what is checked. So I am replacing it with checkedTitles, which asks the window for checkedIds and maps them to titles over library().entries(). That keeps list order and includes hidden entries. For printed state I want what the list actually draws, not a library field read directly. printedTitles reads the model's LastPrintedRole, and it clears the search field first so every row is visible, then puts the filter text back. That does change the field in passing, so the restore must leave the filter and the visible rows exactly as they were. libraryCount gives tests a plain size check after a remove or clear.

The library has to live away from the user's data, like the settings already do. I am placing library.sqlite in the fixture's temporary settings directory and passing it through services.libraryPath. Member order matters here. libraryPath is built in the constructor's initializer list from settingsDir, so settingsDir must be declared before it, and it is. Because restart() builds a fresh window with the same path, tests can check that the list survives a restart.

Removal now asks first. The window gets a confirm service, and the fixture records each question in questions and returns confirmAnswer, which defaults to true. Tests can then answer no and check that the list is untouched. I probably still need to look at whether other tests or helpers call listRecordIndexes or reach the QListWidget directly, and move them over.

Tests should pin down several things:
- a load adds to the library, and the library comes back after restart;
- typing in the search field narrows listTexts while checkedTitles still reports the hidden checked entries;
- printing marks entries in printedTitles, and the check-unprinted button checks only those without a mark;
- remove and clear each ask exactly once, do nothing when the answer is false, and otherwise shrink libraryCount as expected.